The Linux system-info provider's pause can come back early if a signal interrupts the sleep. A handler installed without SA_RESTART, such as a recurring SIGALRM timer, cuts the wait short, so callers get less delay than they asked for. Pause should always wait at least the full requested duration, however many signals arrive in between. A regression test should lock this in.

LinuxSystemInfoProvider::pause probably sleeps with a single call that returns as soon as a signal is delivered. If that call reports EINTR, or returns the time left unslept, pause ignores it and returns early. I need to check its implementation. The fix is to keep sleeping until the full duration has passed. Looping on the remaining time after EINTR works, but rounding can let small errors add up over many interruptions. Anchoring on a deadline from std::chrono::steady_clock and sleeping until that deadline is sturdier. So is using clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, which can simply be reissued with the same target.

The test should pin down two things. First, the elapsed time is at least the requested amount. Second, interruptions really happened, otherwise the test proves nothing. I install a SIGALRM handler without SA_RESTART that counts alarms in a volatile sig_atomic_t, and arm a repeating 20 ms ITIMER_REAL. Then I pause for 220 ms and measure with steady_clock. That gives on the order of ten interruptions during one pause. Afterwards I disarm the timer and restore the previous handler, so other tests are not affected. For this the test needs sys/time.h and chrono. Checking that at least one alarm arrived keeps the test from passing by accident on a machine where no signal was delivered.